Media URL extraction ignores the charset the server names in the page's Content-Type header. Pages served as Latin-1 (or any encoding other than the one the page itself declares or the parser guesses) come out with mangled non-ASCII characters in their video URLs. The server's charset should be honoured and should outrank a <meta charset>. If the parser does not recognise the name, extraction should still go ahead rather than return nothing.

Right now extractMediaUrls hands the body to htmlReadMemory with a null encoding, so libxml2 decides the charset from the page alone: a <meta charset> or its own detection. When the HTTP header says ISO-8859-1 and the page says nothing, a byte like 0xE9 in a src attribute is decoded wrongly. The resulting URL then percent-encodes to something other than vid%C3%A9o.mp4. The header already has to reach the extractor somehow, so FetchedPage gains a charset field. LinkResolver passes it through, and the declaration takes a defaulted empty string, so other callers keep today's behaviour. Passing the name as htmlReadMemory's encoding argument is the direct route. It makes the server's choice beat the page's meta, as a browser does. I don't transcode the bytes myself first.

The edge case is a charset name libxml2 rejects. I assume the parser then returns no document, and in that case I parse again with a null encoding rather than dropping the page. While here, I clamp the size cast so a body over INT_MAX cannot turn negative. Tests should pin down five cases: a server-named UTF-8 page, a page-named UTF-8 page, a server name overriding a conflicting meta, Latin-1 named only by the server, and an unknown name falling back to the meta. All five should yield the same URL.